The telegram evaluation trusts a telegram once enough consecutive valid telegrams of new minutes have arrived. It never checks that those telegrams agree with each other. A run of valid frames whose times jump about can still be fed to the time daemon and set the clock. I want a telegram trusted only when the counted telegrams before it name instants as far apart as the real time between their captures. Clock changes should be able to go through the gradual clock discipline. Each poll should also produce its data-file record. All of this stays pure and testable.

Today EvaluateTelegram takes the telegram, the settings and a CountingState, and fills an EvaluationDecision of at most four lines. The decision holds a linesBeforeFeed index, a trusted flag, offsetMs and setClock. A telegram is trusted when it is valid, ContValidTime has reached ValidDateTimeCount, and it names one real instant. With DCFSetTime on and the difference inside SynchronizeDiff ms and SynchronizeMaxDiff hours, it also sets the clock. The header already describes a ChainState, but the evaluation never consults it. Nothing compares one counted telegram with the next, so ten valid telegrams with unrelated minutes count just like ten consecutive ones.

I will replace the evaluation with a decision that also carries the chain. Each counted telegram is checked against the chain's newest entry. The difference of their UTC instants, less the monotonic time between their captures, must lie within ChainToleranceMs, which is 1000. I use the monotonic capture time, not the PC clock, because the PC clock is exactly what we may step. Measuring elapsed time with it would mix the correction into the check. A counted telegram that disagrees gets one line and restarts the chain from itself, rather than breaking the count. That way a single bad frame does not leave us with nothing to build on.

Trust now needs four things: the count at ValidDateTimeCount, a chain of at least that length, agreement with the chain's newest entry, and one real instant named. With a count of 1 or less, a telegram alone is enough. Otherwise the chain could never satisfy a setting of 1. A rejected frame or an invalid telegram resets both the count and the chain, so I want one entry point for that, BreakCount, which the decoders and the poll can share. Weekday 7 still counts as 0 when deciding whether the minute is new.

I considered keeping the decision as it is and doing the chain check in the shell. That would put the one thing worth testing out of reach of pure tests. The linesBeforeFeed index also shows the ordering problem growing. Instead, the decision gets a fixed order: the data line for the data file, the logged lines, the sample fed, the discipline's command, then the clock set to now plus sample.offsetMs. The sample gathers what the feed, the discipline and the clock's set all need: the offset, the reference instant, the PC capture, the monotonic capture and A2 for a leap second. That way those three consumers cannot drift apart. The poll's interval, timer × 60 capped at INT32_MAX or 1 without a wait, sits here too, because the data line and the discipline care about it. Lines grow to twelve, so StartDecision and AddDecisionLine let the driver add its own lines.

When a discipline state is passed, it chooses how the clock is corrected. Trusted telegrams update its state. With NULL, the old SynchronizeDiff threshold applies. Beyond SynchronizeMaxDiff, a telegram naming no instant, or one in the repeated hour without a zone bit, still gets its own line instead of a clock set.

Callers need to follow. The driver's poll carries out the decision, and a run state probably bundles counting and chain. The tests' helpers pass a monotonic capture derived from the capture field. Telegrams in counting tests must now be captured on time so they agree. The fuzz harness should feed the reference sample only from a decision trusted alone. Tests should pin down several things: counting once per new minute, the reset on invalid telegrams, a disagreeing telegram restarting the chain and withholding trust, exactly 1000 ms still agreeing, and a count of 1 trusting a lone telegram.